When the Velk systemd service exits with a failure, systemd leaves it stopped until someone restarts it by hand. The generated unit file should ask systemd to restart the service after a failure, with a short delay, so scheduled events and checks keep running unattended.

CreateServiceUnit writes a fixed unit text. It holds a [Unit] section with the percent-escaped description, a [Service] section with Type=notify and the ExecStart command line, and an [Install] section with WantedBy=multi-user.target. Nothing in it tells systemd what to do when the process dies, so a crash leaves the service down. I want to add Restart=on-failure and RestartSec=30 to the [Service] section, right after ExecStart. I prefer on-failure over always so that a clean stop, unlike the folder-lock refusal that exits with code 1, is not restarted. That refusal is still a failure, though, so it probably retries every 30 seconds. The delay keeps a service that keeps failing from spinning.

The existing UnitIsWrittenOnceAndRemoved test compares the whole file text, so its expected string must gain the two new lines in exactly that place. The "100%%" escaping must stay as it is. The 0644 mode check stays as it is too.